Copying a large folder of ordinary, fully written files (photos, mostly) spends more system calls per file than the work needs. Every file gets a search for holes even when it clearly has none. Every copy gets its size set again at the end, even when the copied bytes already reach that size. The attribute step also does redundant owner and access-list work. I want a plain, dense file copied with only the calls it needs. Sparse files must still keep their holes, and every copy must still end up exactly the original's size.

Today `CopyContents` takes only the size. For every file it asks `lseek` for `SEEK_DATA` from the current position and then `SEEK_HOLE` from the data found, and copies each data run with `CopyRange`. When it finishes it always calls `posix::SetCopySize(Out, Size)`. That final call is what makes a copy that ends in a hole, or one whose source stopped early, come out at the original's size. For a typical photo, though, it changes nothing: two seeks find one extent covering the whole file, and the resize sets a size the file already has. That resize is probably also a metadata write on the copy, which is exactly what the attribute side is trying to avoid with its own "ask before removing" logic.

The stat we already hold tells us whether a hole is even possible. If `st_blocks * 512` is at least `st_size`, the allocated blocks cover the size. Any hole left is not worth finding, because copying it as zeros costs only space, never correctness. So I'll pass the whole `struct stat` into `CopyContents`, and `FillCopy` will hand over `St` instead of `St.st_size`. Only when the blocks fall short do I search. Otherwise `Data` is simply `Pos` and `Hole` stays `Size`, so the loop makes a single `CopyRange` call over the whole file. The existing ENXIO and error branches stay reachable only through a real seek. The `SEEK_HOLE` lookup moves under the same condition, so a dense file never seeks at all.

For the final size, I'd rather track where the copied bytes actually end than guess. `CopyRange` and `CopyRangeBuffered` each gain an out-parameter, `Reached`, updated wherever `Pos` advances after a successful write. The buffered fallback receives the same reference, so its progress counts too. `CopyContents` starts `Reached` at zero and calls `SetCopySize` only when `Reached` differs from `Size`. A file ending in a hole leaves `Reached` at the end of its last data run. An ENXIO break does the same. A source that shrank makes `CopyRange` return early at end of file, so `Reached` falls short. All three cases still get resized to the original's size, and the comment says so. An empty file never enters the loop, so `Reached == Size == 0` and no resize happens, which should be fine for a freshly created copy. Because every range is bounded by `Hole <= Size`, `Reached` should never pass `Size`.

I considered dropping the hole search entirely, or switching to an extent map query. The first would inflate genuinely sparse files, and the second adds complexity for little gain over the block-count test. Keeping the resize unconditional would be simpler, but it defeats the point of trimming metadata writes.

The attribute code changes alongside this in the same spirit. `CopyAttributes` takes one `fstat` of the copy and shares it through `CopyOwner`, `ModeFor` and `CopyModeAndAccessList`. `fchown` runs only when the owner or group differs, and the inherited access list is removed only if `fgetxattr` reports one. I should still check that `CopyInterrupted` and the progress reporting behave as before, since neither is touched.

A test should pin down several cases. A dense file must copy byte-for-byte at the right size. A sparse file must still come out with holes, judging by `st_blocks`. A file ending in a hole must get its full size. An empty file must stay empty. A source truncated mid-copy must give a copy at the original size. If syscall counting is available, it should show that a dense file gets no `SEEK_DATA`, no `SEEK_HOLE` and no resize.